The camera-tree pane in the main window is only a placeholder. It holds a bare tree with a single "Cameras" root. It has no menu bar of its own and no context menu, so none of the group and camera commands can be reached from it: open, save or remove a group, add or remove a camera, restart or stop, the configuration editors, statistics, folders, docking, and so on. The pane should get its own menu bar above the tree. The same commands should appear as a right-click menu on the tree. Each item's enabled and checked state should be up to date when a menu opens, and the pane's menu bar should be hideable.

Today the MainWindow constructor builds the tree dock by putting a plain QTreeWidget straight into the QDockWidget. It hides the header, adds one expanded "Cameras" item and sets the tree as the dock's widget. Nothing else is attached. The window's only command route is the main menus, which are built once and updated through setItemState, so the tree pane has no commands at all.

To give the pane a menu bar, the dock needs a container widget rather than the tree itself. I plan a QWidget pane with a QVBoxLayout that has zero margins and zero spacing. It holds a QMenuBar on top and the tree below it with stretch 1. I call setNativeMenuBar(false) on that bar. Otherwise, on platforms with a global menu, Qt could move it out of the dock. The menus come from buildMenus over the new treePaneMenu() table, with the pane's short name passed for the last popup's text. Triggered ids go to m_owner.treeCommand. A separate QMenu is filled from the same BuiltMenus by fillContextMenu, so the menu bar and the right-click menu share one set of QActions and one set of states.

The tree itself becomes the project's CameraTree, which is built with a CameraTreeOwner. The constructor therefore gains a second owner parameter. The Desktop already derives from MainWindowOwner, so it has to derive from CameraTreeOwner too and pass itself in. MainWindowOwner gains treeCommand and updateTreeMenu. The tree() accessor changes type, so callers that relied on QTreeWidget probably need a look. The old "Cameras" root item goes away here, and I expect CameraTree to populate itself.

States are refreshed lazily. Every popup's aboutToShow calls m_owner.updateTreeMenu(), and popUpTreeContextMenu calls it before popup(). That way the owner pushes states through setTreeItemState just in time. The tree reaches the context menu through its owner's treeContextMenu hook, which probably ends up in popUpTreeContextMenu. In setTreeItemState I set the action's checkable flag to the checked value, so that only a checked item shows a mark and unchecked items do not reserve a check box. Unknown ids return early, as setItemState already does. The hide-menubar item changes its text based on m_treeMenuBar->isVisible(). One edge case: when the item is reached from the context menu while the bar is hidden, the text has to read "&Show menubar", and isVisible reports the bar's real state there. Showing and hiding goes through setTreeMenuBarShown.

I considered two other approaches. One was to reuse the main window's BuiltMenus for the tree. That would mix two id spaces, and the tree ids sit in their own range, 32784 to 32985. The other was to use QDockWidget's title bar. The pane instead keeps its own BuiltMenus, accessible through treeMenus() and treeMenuBar() for tests and for the owner.

Tests should pin down several things. A tree menu action reports its id to treeCommand. Opening any tree popup or the context menu calls updateTreeMenu first. Setting an unchecked state leaves the action non-checkable. Setting a checked state leaves it checkable and checked. The hide-menubar text follows the bar's visibility after setTreeMenuBarShown. An unknown id is ignored without a crash.